Text columns read through the ODBC layer are fetched in pieces, but nothing checks values whose length falls right at, just before or just after the end of a piece. An off-by-one there would silently cut or pad data during an import. A test should make sure such values, including empty ones, come back whole.

The ODBC statement wrapper returns a column's text through `text()`. It probably fills a fixed buffer in a loop until the driver reports no more data. The risky cases are at the buffer's edges. One is a value that exactly fills a piece, where the terminating zero may push the last character into the next call. Another is a value one byte over. A value of two full pieces is a third, and the empty string is a fourth. The current tests check values round-trip and keep their meaning, but not at these lengths. I'm not sure which piece size the code uses, so I'll cover both sides of 256 and 4096. I'll also add 4350, which is a full 4096 plus 254, and 8191 and 8192 for a second piece.

I'll set this up the same way as the neighbouring tests: add a SQLite source through `zrodla_`, then insert one row per length, with the length stored beside the text. The select orders by that number, so each fetched row can be matched to its expected string of 'a's, and the length is streamed into the failure message. After the last row, `fetch()` must return false, so no extra or split rows go unnoticed. If a length fails, the piece-reading loop is what needs fixing. The test itself should stay as it is.